The PMS type is stored and compared as a bare integer, so readers have to remember that 1 means foxhis, 3 means qianlima, 4 means nehops and 0 means none. The tests should use the PMS type names instead of these raw numbers, so the checks say what they mean.

This parameter-dialog test puts 3 into m_server->m_pmsType before showing the dialog. After OK it expects the value to be 4. Nothing next to these numbers says which PMS they stand for. The same magic numbers appear across the startup, room monitor, PMS XML, UDP and dispatcher tests. The command handler uses them too: HandleTcpCommand compares m_dlg.m_pmsType with 1 and 4 to pick foxhis or nehops. There are named constants for the types, and the handler now compares against them. So in this file I switch the test to kPmsQianlima for the value it sets and kPmsNehops for the value it expects.

The field itself stays an int, so the assertions keep working as plain integer comparisons. I am not making the field an enum class here. That would force casts in every EXPECT_EQ and in the dialog's stored-option handling.

The stored options the dialog writes should keep the same numeric values. The constants only name the numbers, so the test pins the same behaviour as before, just in readable form.